When an undo's rebuild has been handed to a background worker and something on the GUI thread then needs the outcome at once, such as a category click finishing the pass, the interface waits for that worker. If the thread pool is busy, the worker may not even have started, and the window freezes until a pool thread frees up. The in-between slices also poll the worker in a tight loop. A command that needs the rebuild now should get it promptly whatever the pool is doing. A worker that starts late should change nothing, and waiting should not burn turns.

Today `undoRebuildPass` hands the rebuild to the pool through `startUndoRebuildWorker` when the budget is limited, and marks `workerStarted`. When a later slice arrives with an unlimited budget, the pass skips the rebuild because `workerStarted` is already set, and calls `pass->done.wait()`. That wait only ends once the worker has run `rebuildAfterRemoval` and set the promise. If every pool thread is taken, the worker is still queued and the GUI thread blocks for as long as the pool stays busy. The limited path has its own cost. It does a `wait_for` of 2 ms and returns false, so the next slice comes at once, and each turn spends up to 2 ms blocked on the GUI thread.

The root problem is that "the worker was queued" is treated as "the worker owns the rebuild". I want ownership decided at the moment the work actually begins. I'll add a shared atomic `claimed` flag. The worker exchanges it to true as its first act and returns without doing anything if it was already taken. On the unlimited path, the GUI thread tries the same exchange. If it wins, it runs `rebuildAfterRemoval` itself and sets `ready`. If it loses, the worker is genuinely under way, so `done.wait()` is bounded by real work and not by pool queueing. I considered cancelling the queued runnable through the pool, but the lambda cannot be reliably removed. A flag the worker checks also covers the case where it has already been dequeued but not yet begun.

The destructor needs the same idea. It currently returns early whenever `workerStarted` is set, trusting the worker to end the undo later. Once a queued worker can bail out, that trust no longer holds. So the destructor will claim the rebuild too. If it wins the exchange, no worker will ever do the rebuild, so it ends the undo itself. If it loses, either a worker is running and will post its end, or the GUI already made the rebuild and `ended` is set. A worker that bails out posts nothing through the relay, so every path that claims the rebuild must end the pass itself.

For the polling, I'll use the budget's new `rest()` so the slice runner schedules the next slice after a pause rather than at once. I'll then check `done` with a zero wait. Three places need it. The first is right after queuing the worker. The second is while `done` is not yet ready. The third is the early return when marks are changing elsewhere, which otherwise spins the same way. The signature of `startUndoRebuildWorker` and its declaration in the header change to carry `claimed`.

A test should occupy every pool thread with a hold that records whether it had to time out. It should then start the undo, wait until bulk marking is under way, and click a category. The click must return without the hold timing out. After it, the undo should be over with the planned restore count and the groups and list in place. When the hold is released, the late worker must find the job claimed and leave the shown names unchanged. Bulk marking should also have ended.